Converting a one-page TIFF to TFX fails today. A single page produces no section dictionary, so there is no global data for its strip to refer to, and writing the strip does not succeed. Single-page documents are common, so this conversion needs to work and return 0.

In writeMask, after writeSectionGlobals, I pass writer->globalIds and writer->globalCount straight to ovrWriteReferringStrip. With one page no symbol is shared, so no dictionary block is written. globalIds is then presumably still null, with a count of zero. The strip writer probably insists on being given an index list even when the count is zero. I should confirm that in ovrWriteReferringStrip, but the null pointer is the likely cause of the failure.

I could change the strip writer to accept a null list when the count is zero. That touches a lower layer that other callers may depend on, so I'd rather keep the fix local. I'll keep a one-element zeroed noIds array and pass it whenever globalIds is null, and keep passing globalCount unchanged. When globals do exist, nothing changes. The driver test should convert a one-page glyph TIFF through encodeTiffFileToTfx and expect 0, and it should print the error text if that fails.